Large uploads currently copy every part of the source file into a part folder on disk before sending it. That can double the disk space a big video needs, and a killed run leaves those folders behind. Parts should be read directly from the original file. Folders left by earlier versions should be cleared at launch, except those still held by a running upload. The description of the media (name, size, type, duration) is also copied field by field between the draft, the saved state and each request. It should travel as one unit so the copies cannot drift apart.

Today `UploadRunner::run` copies `fileName`, `fileSize`, `mimeType` and `durationHint` one by one from the draft into `UploadState`. Every request then rebuilds them by hand. The create-task request builds a four-field media brace list, `UploadSessionRequest` takes three fields plus the multipart flag, and `UploadCompleteRequest` takes six positional arguments. The multipart path runs through `uploadMultipart`, which relies on part files. `finishUpload` then calls `removePartFiles`, which calls `FilePartWriter::cleanup` in `settings_.partDirectory`. `UploadManager` creates that directory up front, and `removeOrphanPartFolders` deletes only folders that no saved state names.

The need comes from the part files themselves. The single PUT already sends a `BodySlice` over `source.descriptor()` without copying anything, so multipart parts can be sent the same way. I plan to move the multipart transfer out of the runner into a class of its own. It receives its services (API client, part uploader, log, backoff base, quit token, a save callback and a progress callback that posts `setProgress` and `progressChanged` to the host) instead of reaching into runner members. That keeps the runner to orchestration: session, transfer, completion, clean-up. I could keep `uploadMultipart` as a runner method and just drop the file writing, but it would still need half the runner's state, and testing it alone would stay awkward. I also want the runner to report a saved fraction for resumable multipart states through `savedProgress`. Single-PUT states report 0 there, because they always restart.

For the media fields I will store one `MediaDescription` in the draft, in the metadata, in the state and in every request. The state clears `media.path`, because the bookmark is what names the file after a restart. `run` still reads the path from the draft to open the `SourceFile`. `isMultipart` and the CLI `list` output have to read `state.media.fileSize` and `state.media.fileName`. The log messages in cancellation, completion and clean-up change the same way.

There are several edge cases. Saving right after the upload session only helps multipart, since a single PUT asks for a fresh session after an interruption. So I save only when multipart, and the single PUT's object key is saved with the completion step. A state resumed with every part already done may list `completedParts` in any order, so `completeMultipart` sorts by `partNumber` before building the request. On a repeated completion, a 404 or 409 means the storage probably already assembled the parts, and only the completion notice is left to confirm it. Leftover folders are no longer spared because a saved state names them. Resumes now read from the source through the bookmark, so those parts are useless. A folder is skipped only when its name is not usable as a file name or `UploadJobLock` cannot be taken, which means an older build in another process is still sending. After the sweep, a plain `remove` deletes the part directory only if it ended up empty.

Beyond this file, `Settings` loses `partDirectory` and the header loses `uploadMultipart` and `removePartFiles`. `UploadManager` stops creating the part folder, and its `Options::partDirectory` is kept only for clean-up. The `FilePartWriter` include goes away. The state store and the API models need to read and write the nested media, which still needs a look for compatibility with state files saved by earlier versions.

Tests should cover these cases:
- A multipart upload writes no files under the part directory.
- `completeMultipart` sends parts in ascending order even from an unsorted state, and tolerates 404 or 409 only when repeating.
- A single PUT does not save state after its session.
- Leftover part folders are removed at launch unless locked, and the empty directory goes with them.
- `savedProgress` returns 0 for a single-PUT state.
- A state round trip keeps the media description but drops its path.